The base link's state can only be read by polling. Whether a module is selected, whether its pings have timed out, how many answers the running scan has had, and whether a choice is under way are plain public fields or raw bool pointers. Nothing is notified when they change, and any code can overwrite the scan counters. The tests have to spin on timed waits, and the rest of the program cannot react to changes. I want these values to be read-only from outside, to announce every change, and to keep carrying over when the link in use takes over the module state.

Today BaseLinkFlow keeps two private bools, m_ownModuleSelected and m_ownPingTimedOut, and two pointers that start out aimed at them. UseFlags copies the current values into the caller's bools and then repoints the flow at those, so the choice of link reads and the flow writes the same memory. ScanCount and Selecting are public fields that the flow bumps and toggles directly. The flow also reads THFLatcher's Connected and Busy as bare fields. A write to any of these is silent. The only way to learn that a scan finished or a ping timed out is to poll, which is what ScanAndChoose and the ThroughBase fixture do with WaitUntil.

The root of it is that the shared module state is two naked bools living in another object. A signal on BaseLinkFlow alone would not cover writes made from the link-choice side. So the state itself has to become a small QObject-style holder, BaseLinkState, with getters, setters and change signals. The flow then holds a pointer to one of those instead of to bools. UseState keeps the old carry-over meaning. It pushes the flow's current moduleSelected and pingTimedOut into the target through its setters, which gives the target a chance to announce a difference, and only then repoints m_state. The flow's own instance stays behind as the default until that happens.

Scan count and selecting belong to the flow alone, so they do not need a separate object. They become private m_scanCount and m_selecting, with read-only scanCount() and isSelecting(). Private setScanCount and setSelecting go through SetAndSignal, which probably only emits when the value really changes, and they emit scanCountChanged and selectingChanged. Every assignment in TntButton21Click, HFLatcherData and BaseSelectTimerTimer goes through these setters. That includes the increment, which becomes setScanCount(m_scanCount + 1), and all three exits of BaseSelectTimerTimer that clear selecting: the empty list, the cancelled choice and the normal path. The old getters, ModuleSelected and PingTimedOut, become moduleSelected() and pingTimedOut(). A state() accessor hands out a const reference so that callers can connect to it without writing. ModuleReachable follows the new names.

One ordering matters. On the normal path, selecting goes false before moduleSelected goes true, and BaseSelectTimer has already been stopped at the top of BaseSelectTimerTimer. A wait that wakes on selectingChanged therefore sees the predicate hold at that moment. The following moduleSelected() check in ChooseAndRead depends on BaseSelectTimerTimer having run to its end before the wait returns. That is probably true if WaitForSignal ends a nested event loop, but it needs a look. The too-old branch returns without selecting the module, and that stays so. SetAndSignal emits nothing when setScanCount(0) runs on an already-zero count. Waiting code must not count on that signal to see a scan start.

Around it, THFLatcher has to offer isConnected, isBusy and isRefused, along with connectedChanged and busyChanged. BaseModuleLink reads them and forwards busyChanged. The tests change too. The rig and fixtures wait with WaitForSignal on connectedChanged, selectingChanged and the state's moduleSelectedChanged. The time-out test stops reading the connection's own PingTimedOut and reads the state that the Links object shares. I still need to check the rest of the project for readers of the removed fields.

The tests should pin down that a full scan drives scanCount to at least ScanAnswers and ends with isSelecting false and the select timer idle. They should check that choosing a module raises moduleSelectedChanged with moduleSelected true. A lost ping should set the shared pingTimedOut true, and the next answer should clear it. A module plugged in directly should leave moduleSelected false. The tests should also check that values set before UseState appear on the adopted state.